The cash-register export and import routines open transactions by hand: they begin one, then call rollback or commit on each path. Any exit that does not pass through the abort helper can leave the case database inside an open transaction. The same holds for the temporary export file, which can be closed with its transaction still pending after a failed write. The lookup of the open case's connection is also copied, slightly differently, into several files. I want every exit from these routines to finish its transaction cleanly and the case-connection lookup to behave the same everywhere.

Today `schreibeDatei`, `exportiereKasse`, `importiereKasse`, `exportiereKassenbuchungen` and `importiereKassenbuchungen` each call `beginTransaction()` on a `DBConnection` and then have to remember `rollback()` or `commit()` on every way out. The `abbrechen` lambdas cover the paths that go through them. Any other early return after the begin leaves the transaction hanging on the shared case connection. In `schreibeDatei` the problem is concrete. If `ok` turns false after the begin, nothing rolls the transaction back, and `datei.close()` runs with the file's transaction still open. The `fallDB()` helper is also defined privately in this file and in three other files. Some copies take an optional connection and some do not.

The code suggests two ways to fix the transactions. One is to add missing `rollback()` calls by hand. The other is to move to a scope-bound transaction object. Patching by hand keeps the same failure mode for whoever adds the next early return. So I use `DBTransaktion` in every one of these routines. Each routine checks `tx.ok()` where it used to check `beginTransaction()`, and calls `tx.commit()` and `tx.rollback()` instead of the connection methods. The object should roll back whatever has not been committed when it leaves scope. The explicit `tx.rollback()` calls inside the abort lambdas stay, so the error text is still taken after a clean rollback. A second rollback when the scope ends must then do nothing, which I still need to confirm in `DBTransaktion`.

`schreibeDatei` needs extra care about order. `tx` is declared after `datei`, so it is destroyed before the connection object. But `datei.close()` is called explicitly inside the block, before `tx` goes out of scope. If I relied on the destructor, the rollback would run against an already-closed file. So I call `tx.rollback()` right before `datei.close()`. After a successful commit that call should do nothing. There is a second edge case. When `createAndConnect` fails, I still construct `tx` on an unconnected `datei`. `ok && tx.ok()` keeps `ok` false, but I need to check that `DBTransaktion` does not misbehave or log noise when it starts on a connection that never opened. Previously that begin was simply skipped.

For the connection lookup, I remove the local `fallDB()` from this file and call `rsFallDB()` everywhere: `getLastKassenbuchExport`, both export functions, both import functions and `planeBuchungsExport`. The other files lose their copies too. The copies in the steuerschlüssel and kassenabschluss code took a connection argument and returned it when it was non-null, so `rsFallDB` has to keep that optional-argument behaviour. The call sites there pass `con` or `db` through. It must still return null when no `KontoGlobal` exists, because several callers rely on the `!con` check to report "Es ist kein Fall geöffnet."

Behaviour on the success paths should not change. Commit failures still map to the same messages as before. For example, `importiereKasse` still returns `misslungen`. `setFalleigenschaft` and `setKassenkonto` still run only after a successful commit.

Tests should pin down the following. A failed `schreibeDatei` leaves both the case database and the file without an open transaction. After a failure in any of the four outer routines, the case connection can start a new transaction straight away and holds none of the partial writes. A successful export or import still commits and produces the same rows. Opening the export file failing must yield an error, not a crash. The lookup helpers must return null without an open case and must pass an explicit connection through unchanged.